When a batch is given reference images, OpenAI requests ignore them: generate_image always sends a plain JSON generation to the images endpoint. The service should pass the pack's reference images to OpenAI so the generated images follow them. Requests without references should behave as they do now.

Today OpenAIService::generate_image builds a JSON payload of prompt, size, n and the image-output fields. It logs that payload, then posts it to IMAGES_PATH with a JSON content type. Nothing in it looks at reference images. The batch step is about to open a ReferenceScope around each generation, and OpenRouter will read current_references() too. OpenAI needs the same treatment. OpenAI only takes input images on its edits endpoint, as a multipart form. So I add an EDITS_PATH constant next to IMAGES_PATH and update the header comment on generate_image to say which endpoint is used when.

In the implementation, an empty references list keeps the existing JSON path. Otherwise I turn each payload field into a form field: strings as they are, everything else dumped. Each reference becomes one image[] file part. The log should show file names, media types and byte sizes, never raw bytes. Error mapping after the response is shared by both paths. A test should pin the endpoint choice, the field names and one part per reference.